The MessageBox seam has no three-way Yes/No/Cancel question, so AskYesNoCancelBox builds its own QMessageBox. When the seam is scripted, it also asks a two-button Yes/No box. Tests therefore never record what users really see. Yes/No/Cancel questions should go through the seam like every other box, and closing the box should count as Cancel.

Today AskYesNoCancelBox handles two paths itself. When MessageBox::isScripted() is true, it calls MessageBox::show with Buttons::YesNo, so the recorded box is a two-button question even though users get three buttons. Otherwise it builds a QMessageBox by hand with Yes, No and Cancel, sets Cancel as the escape button, and maps whatever it gets back to an Answer. The cause is that Buttons has no three-way value, so the seam cannot describe this box. I could keep the local QMessageBox and only fix the scripted branch, but then two places would each have to build real boxes and map answers. The cleaner fix is to add YesNoCancel to the seam. Then this function is a single show call, and the local QMessageBox include goes away.

In the seam, defaultAnswer should give Yes for the new value, the same as for YesNo, because an unscripted answer to a box with Yes defaults to Yes. The real box gets the three standard buttons. In the fallback case where the box is closed without pressing a button, it should return Cancel and not Ok, to match the old escape behaviour. The header comment needs a small wording change. A test should open a real box, check that it has three buttons, reject it, and expect Cancel.